Drawing the inventory every frame makes a fresh string allocation for each item's icon, because the icon getters on actors and objects return their strings by value. The icons should be readable each frame without allocating, while scripts can still change them.

Actor::getIcon reads the table's "icon" slot through ScriptTable::getRaw and builds a new std::string each time, or an empty one when the slot isn't a string. Object::getIcon also returns by value, copying an entry out of its icons list, and Inventory::draw stores the result in a local copy. I can't cache the actor icon once, because scripts rewrite the slot. So I keep a std::string in Actor::Impl and re-read the slot on every call. It is cleared when the value isn't a string, and reassigned only when the text differs, so the steady state allocates nothing. The getter then returns a const reference.

The reference is valid only until the next call, and the header comment needs to say so. Object::getIcon can return a reference into icons, plus a static empty string for an out-of-range index. The inventory caller should bind a reference. A test should check that a changed script icon shows up and that a non-string slot gives an empty result.